The code layout is inconsistent across the project. Function bodies open their brace on a separate line. Short functions and single-statement ifs sprawl over several lines, while some wrapped calls stop well short of the line width. We want one uniform style across the sources so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In this file, tr, formatFor and exportReport all put the opening brace on its own line. The one-line guards in exportReport, such as "if (!choose)" followed by "return std::nullopt", take two lines each. The SaveFileRequest initializer is split across three lines. Other files follow the same pattern: the test helpers, the save-dialog helpers, the application class and the alert presenter. So this is a style rule to settle across the codebase, not a local fix. The likely way to enforce it is a shared formatter configuration: attached braces, short functions and simple ifs allowed on one line, a long column limit, and constructor initializers broken one per line when they don't fit. Reflowing by hand would drift again.

The reformat must not change any tokens. The early returns in exportReport stay, the extension lowercasing in formatFor stays, and the try/catch around writeReport stays. The existing tests should pass unchanged. The check that matters is that the formatter reports no further changes on a second run, so a CI formatting check could pin that down.